The printer paper codes are written out separately in several places: the name switch used in log lines, the printer backend's code-to-media table, and the list of codes behind the paper indexes. Colour and orientation values are also bare numbers such as 1, 2 and -1. These copies can drift apart, so a paper could be logged under one name but sent to the printer as another. Each paper should be described once, and the colour and orientation values should have names, while log text and printer behaviour stay exactly as they are today.

Today `PaperSizeName` maps codes to log names with its own switch. Code 215 (`kPaperCodeDefined`) formats `table.DefWidth` and `table.DefHeight` in millimetres, and an unknown code falls back to the decimal number. The CUPS backend keeps a second table of the same codes with their PWG media names, and `PaperCode` keeps a third array for the paper indexes. I am moving all of this into one shared description of each paper, holding its code, index, log name and PWG media. `PaperSizeName` then becomes a lookup into it. The DEFINED case stays ahead of the lookup because its name depends on the film table, and an unknown code still comes out as the plain number. The log names must stay byte-for-byte the same, including "A3+", "15X11" and "12X11". One catch: codes 3 and 17 both map to "na_ledger_11x17in", and the old media lookup returned the first match, which is 3. The shared order has to keep that result.

For colour, `SetPrinter` currently turns -1 into 0 before calling `SetDeviceMode`. The backend's `SetDeviceMode`, though, already treats anything other than monochrome or colour as "leave the queue's default". So I can pass `colorMode` through unchanged and log only when it is not the by-driver value. I will name the orientation and colour values in device_mode and update the header comments to use them.

Tests should cover three things. The log name for every listed code, the DEFINED string and an unknown code. The code/media round trip, including the 11x17 ambiguity. And the fact that by-driver colour writes no "Setting Color Type" line and leaves the queue's colour alone.